The drop-down reference list and some of the main-window code do not follow the project's naming convention for its own functions. The list's public methods (toggle, toggleFromKeyboard, hideList, selectedIndex, refreshPresence) and a few helpers such as navLabel, setWorkDateSource, setNotepadMenu and captionText start with a lower-case letter. Our own functions elsewhere start with an upper-case letter. Because of this, it is hard to tell at a glance which calls are ours and which are Qt's. Bring these names into line with the convention and leave behaviour unchanged. The tests for the list have to keep compiling and passing.

The TDocsList class is a QListWidget subclass. Its public interface has a mix of our own methods and inherited Qt ones, and both are in lower camel case. toggle() shows a hidden list, raising it first, and hides a shown one through hideList(). toggleFromKeyboard() does the same, except that a newly shown list takes the focus with ShortcutFocusReason. hideList() just calls hide(). selectedIndex() returns the row of the first selected item, or -1 when nothing is selected. refreshPresence() greys out entries whose files are missing and runs from showEvent. The private method onSelectionChanged() calls lbClick() when the left button is not held and the list is visible. A reader of the main window, or of this test, cannot tell lb->toggle() from lb->isHidden() without checking which class declares it. That is the whole reason for the change.

I am renaming our methods to upper camel case: Toggle, ToggleFromKeyboard, HideList, SelectedIndex, RefreshPresence and OnSelectionChanged. Qt overrides and Qt-facing names stay as they are. showEvent, selectionCommand and the other overrides have to keep Qt's spelling or they stop overriding. The shownChanged signal keeps its lower-case name, because signals follow Qt's style and may be connected by name elsewhere. lbClick and lbExit keep their current names, since they appear to follow the control-and-event naming used around them. Renaming those is a separate question, so I am not touching them here.

I am doing a plain rename and not adding upper-case wrappers that forward to the old names. Keeping both spellings would bring back the ambiguity I am trying to remove, and every caller is inside the project. Since nothing outside depends on the old names, a clean rename is the better choice.

Every caller has to move with the declarations. In the header, that means the declarations and the comment that says the main window calls the list's show/hide methods from its header buttons. In the implementation, Toggle and ToggleFromKeyboard call HideList, lbClick calls SelectedIndex and HideList, lbExit calls HideList, showEvent calls RefreshPresence, and the itemSelectionChanged connection points at OnSelectionChanged. In the main window, the F1 shortcut lambda calls ToggleFromKeyboard and the right-button handler calls HideList. The same sweep covers navLabel → NavLabel, setWorkDateSource → SetWorkDateSource, setNotepadMenu → SetNotepadMenu, and the document entries' captionText → CaptionText, which is used both for the list items and for the menu actions. Any other code that calls these still needs a search. A missed caller will fail to compile, so the build will catch it.

In this test file, each call to lb->toggle(), toggleFromKeyboard(), hideList() and selectedIndex() becomes the new spelling. The calls to Qt's own API stay as they are: isHidden, isVisible, setCurrentRow, visualItemRect, item, and setFocus. Nothing in the assertions changes. These include the 13-pixel row height, the palette colours, the greyed colour (150, 150, 150), and the expected selection of 2 after hiding and showing again. The same goes for -1 after right and middle clicks, and for the Russian missing-file message.

Because this is a behaviour-preserving rename, the existing tests are the right check and no new test is needed. They already cover the important cases. Toggle must not take focus, while ToggleFromKeyboard must take it. Two keyboard toggles in a row must leave the list hidden. Calling HideList twice must be harmless. Clicking the already-selected row must open the document again. A missing file must stay selectable and be drawn normally again after the next hide and show. If they all pass with only the new names used, the rename is complete.